While a long-running command is in progress and input is held, the frame window still reacts at once to menu picks and accelerator keys. Once the running command pumps events, it can start another command, or change the state the running one is reading. The user should instead see the menu and keys do nothing while the command runs. The one exception is Exit, which should not be lost: it should close the frame as soon as the running command has returned. A modal window that the command itself opens should keep working normally.

Right now every menu bar action, popup item and accelerator of TFrameWindow is connected straight to RouteCommandFromMenu. That hands the id to RouteCommand with the focus window and the application, whatever is going on at the time. The accelerator lambda only checks CommandEnabled first. If the running command calls processEvents, as TakeWaitingInput does before a modal box, a queued Shift+Delete or a File > Exit is answered at that moment, inside the running command. The dialog side gets the same treatment in DialogWidget::SendCommand, and this frame path should match it.

I'll put a single entry point, CommandFromUser, in front of RouteCommandFromMenu and point all three connections at it. RouteCommandFromMenu stays as it is, since other code may use it directly. The gate is TInputHold::Holds(widget_). It is true only while a hold exists and the frame is not the active modal widget, so a modal window opened by the command still gets its input. While a hold is in force, every id except kCmExit is dropped. Exit is queued with TInputHold::WhenReleased. The queued closure must not capture `this`, because the frame may be gone before the hold ends. So it captures a QPointer to the FrameWidget and reaches the frame through a new Owner() accessor. DetachOwner clears that owner, so I check both the pointer and the owner. The queued call goes back through CommandFromUser instead of routing directly, in case a fresh hold has started by then. I also guard widget_ against null.

The test should open a hold, then send Shift+Delete on the list, OK on the modeless client and Exit from the File popup. After processing events, the client and the frame must both still exist. Once the hold is released, there must be no cut and the frame must be closed.